Starting the GTK event loop is heavier than it needs to be. The web context is built as soon as GTK initialises, even on a run that ends before any window opens, such as a second start that only hands off and exits. Such a start should stay light and never build a web context. Windows and tray icons should keep working exactly as they do today.

Right now `MotorGtk`, once `gtk_init_check` succeeds, immediately does `std::make_unique<ContextoWeb>(identificador_)`. `crear_ventana` and `crear_bandeja` then use `contexto_` being non-null as the sign that the loop is initialised. So every successful init builds a web context, whether or not a window ever follows. A second start that exits before creating any window still pays for it. That is probably the main cost of that path, because a `ContextoWeb` likely sets up WebKit's context and storage.

I can't just move the construction, because the null check on `contexto_` is doing double duty as "initialised". I'll separate the two with an explicit `iniciado_` flag, set right after GTK initialises, and both creation entry points will check it. `crear_ventana` then builds `contexto_` the first time it is needed and reuses it after that, so every window still shares one context with `primera_vista_`, as they do now. `crear_bandeja` needs no web context, so a tray-only run stays light too. The "not initialised" error text stays the same. I'll leave a short comment explaining why the creation is deferred. The member sits next to `contexto_`, and its declaration order doesn't affect destruction of anything that matters. A test should check three things: creating a window or tray before init still fails with the same message, init alone doesn't build a context, and two windows end up sharing a single context.